When a profile object is deleted by another program while someone edits it, a failed save presents the failure poorly. The user probably gets the raw error and then the "it is gone" notice, and that notice can no longer name the object. Users should see one clear notice that names what vanished.

Today `m_objects.write` returns a bool. On failure, `assign` then asks `showWhatExistsIfGone` whether the object vanished, and calls `showStored` only if it did not. The step has probably already reported its error through `runStep` by then. Worse, once the failure has read the rows again, they no longer hold the object, so its name is gone too. `write` now turns into a call to a new `attempt`, which returns a three-way `ProfileObjects::Outcome`. It reads the held name before the step runs. On a caught `RuntimeError` it checks for the gone object first, and it reports the error only when the object still exists.

Here `assign` shows the stored owner only on `Refused` and returns on anything other than `Done`. The other editors follow the same pattern with a switch. `ExtensionEditors` also moves its extension read onto `attempt`, so it drops its own gone check.

Tests should cover two cases. A deleted object should give the gone notice with its name, no error prompt and no `showStored`. A refused write on an object that still exists should report the error once and redisplay the stored value.